The examinee-code browser can't be opened from the main window. The exit window also isn't wired in, and the backup window it leads to isn't either. Both are needed so users can look up examinees by name or group, and can reach backup and restore when leaving the program.

The function that installs openers sets the scoring, update and startup-check hooks that the main window Frm1 calls. It doesn't set the browser or exit-window hooks, so those actions in the main window have nothing to run. I'll fill them in here, next to the others, so the shell module doesn't depend on the records or backup modules. The browser opener passes main.word() to FrmCode::open, because the grid header and prompt use the clinic's own term for the record number. The exit opener gets a flag saying whether the request came from the exit button. I use it to place the window at a different height in twips: 4500 from the button, 1500 otherwise.

The exit window itself offers backup. Instead of having exitpro include Frmbackup directly, I set its exitpro::backupWindow() hook here as well. That keeps the dependency direction the same as for the other openers. FrmCode already has its own tests that load and filter the list. What I still need to confirm is that the openers are installed before the main window first uses them, and that each hook opens the correct window.